Large BMP outputs, especially run-length pictures that set nothing, are allocated and zeroed a 4 KiB page at a time. That can cost more than decoding the file itself. The BMP reader should get the same huge-page treatment for its large output buffer that the PNG reader already has.

The BMP reader's LeerRGBA sizes its output with a plain resize to width × height × 4 zero bytes. That zero fill is what leaves transparent black wherever the run-length codes set nothing. The PNG reader instead calls a file-local helper that reserves the buffer and, where MADV_HUGEPAGE exists and the size is at least four 2 MiB pages, calls madvise on the aligned interior before resizing. A run-length BMP that sets little does almost no work besides touching those pages, so the page faults dominate its cost.

I don't want to copy the helper into the BMP file. Instead I'll move it into the ReduccionFilas namespace, which both readers already use: declare it in the header with a <vector> include, and move the <sys/mman.h> include along with it. Then the PNG and BMP readers both call ReduccionFilas::ReservarSalida. The result is still n zero bytes, so the BMP's transparent-black default holds. The existing tests that compare decoded pixels should still pass.